Relays can only be switched ON, OFF or TOGGLE, so momentary actions like a door strike or garage opener need the client to time the release itself. A pulse command is wanted, with a configurable default length in the config file, and initial-state should accept "restore".

Right now StoreInitialState handles the word "unknown" itself by storing -1, and otherwise calls ParseBoundedNumber for 0 to 255. Its error text says "must be unknown or a whole number from 0 to 255". There is no key for a pulse length. I want initial-state to also take "restore", and that becomes the default. So the keyword handling moves into a shared ParseInitialState, and that helper can probably serve the per-board lines too. The reason text becomes "must be restore, unknown or a whole number from 0 to 255".

For the new pulse-ms key I add StorePulseMs and a CONFIG_KEYS entry. It uses ParseDecimalInRange from 1 to MAX_PULSE_MILLISECONDS and reuses NumberReason for the message. The upper end of 3600000 needs seven digits, so ParseDecimalInRange has to accept up to 7 digits instead of 6. CheckTaken has to range-check pulseMs as well. Tests should pin down that the default is 1000, that 3600000 is accepted, that 0 is rejected with the "1 to 3600000" reason, and that the initial-state 256 message has the new wording.